When the game runs under X11 and the connection to the display goes away, for example when the X server dies or the session ends, the process does not exit. It hangs and keeps spinning in its own shutdown. Instead, losing the display should end the game promptly, with a short message on standard error saying why. No window can be shown any more, so lingering only leaves a stuck process behind.

Right now CSdlWindowSystem::Create brings up SDL's video subsystem and does nothing more about the display connection. With the x11 driver, a lost connection goes to Xlib's default I/O error handler. That handler calls exit(), and the normal clean-up then talks to the dead display again and never finishes, so the process hangs. The fix is to install our own I/O error handler right after video init succeeds. The handler writes one fixed line to STDERR_FILENO with write() and calls _exit(EXIT_FAILURE), skipping atexit and static destructors that would touch X again. It can't log, allocate or go through SDL; a plain write and _exit are all that is reasonable here. The write result is explicitly ignored.

We don't link libX11 ourselves, because SDL loads it at runtime. So I reach XSetIOErrorHandler with dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD) plus dlsym, and close the handle again. RTLD_NOLOAD only finds a library that is already loaded, so we never pull X11 in on our own. I declare local function-pointer types rather than including Xlib headers. I only do this when SDL_GetCurrentVideoDriver() reports "x11"; under Wayland or any other driver, or if the library or symbol is missing, the function quietly does nothing. This is hard to unit-test. The check to pin down is that non-x11 drivers are left untouched, and by hand, that killing the X server ends the game right away with the message.